The Chinese summaries of accepted words for video length and PIR interval sit in a separate table in another file, matched to their rows by member pointer. Anyone adding or rewording a summarised list has to edit two places, and the two drift easily. Only a compile-time count check ties them together. I want each row of the camera field table to carry its own Chinese summary next to the English one. The Chinese interface should show exactly the same text as before, and a summary in one language without the other should still fail to build.

Today a CameraField row has an `accepted` string, the English summary of a long list's accepted words, used on the videoLength and pirInterval rows. The Chinese text for those two rows lives in kChineseAccepted, a two-entry array elsewhere that pairs a CameraSettings member pointer with a UTF-8 string. CameraAcceptedWords scans that array by member when `chinese` is set and falls back to the English if nothing matches. EverySummaryInChinese walks kCameraFields, checks that each row with `accepted` has a matching entry, and compares the total count against the array size. It works, but the pairing is indirect. The two texts for one row sit in different files, and the lookup does a linear search only to recover something the row could simply hold.

I plan to give CameraField a second optional field, `acceptedChinese`, defaulting to nullptr like `accepted`, and fill it on the videoLength and pirInterval rows with the same strings the side table holds today. The pirInterval text is split across several adjacent literals in that table. I'll join it into one literal, taking care that the concatenated text stays identical, including the spaces before "Sec" and after "也可写作". I considered keeping the table and only tightening the check. That leaves the duplication in place, and a separate array adds nothing the row can't carry.

In the other file, kChineseAccepted and its struct go away. EverySummaryInChinese becomes a std::all_of over kCameraFields requiring that `accepted` and `acceptedChinese` are either both null or both set. That is stricter per row than the old count match and still compile-time. CameraAcceptedWords keeps its early return on a null `accepted`, then picks `acceptedChinese` or `accepted` by the flag. The English fallback inside the Chinese branch disappears, but the static_assert guarantees the Chinese pointer is never null when the English one is set, so nothing there can read a null pointer. That file probably needs <algorithm> for std::all_of, and I should check std::all_of is usable in a constexpr function under the project's C++ standard.

A test should check that CameraAcceptedWords returns the exact previous Chinese strings for videoLength and pirInterval, the English ones when `chinese` is false, and an empty QString for a row with no summary in either language.